The COFF object writer's tests leave three behaviours unchecked. The first is a function that calls another function defined later in the same file: the callee's symbol index is not known when the caller's entry is written, so that reference has to be filled in afterwards. The second is a function with an activation record: its overlay locals belong in a section of their own, sized to hold them, with nothing stored on disk, and the function must name that section. The third is the headers: they must identify the target processor and mark objects built for a core family as generic. Each of these needs a test that holds it in place.

The Program fixture builds a small unit: data symbols p and z, a function f, an interrupt handler h flagged high-priority, and a label lbl. EntriesDataAndRelocations checks where each entry lands in the symbol table. Today f has no call list, so it carries one aux entry. That gives 19 symbols, with lbl at 18, and both code relocations (the GOTO and the CALL2) point at index 18. The only aux checks are f's ".bf" naming h's ".bf" and h's call-list aux, which records an interrupt and no callee.

Nothing covers the awkward case in call lists: a callee that appears later than its caller. When f's entry is emitted, h has no symbol index yet, so the writer cannot fill in the callee index there. It has to leave a slot and patch it once h is placed. I am giving f a direct call to h in the fixture so this forward reference is exercised. The comment on that setup line says why it matters, because the test could easily be read as an arbitrary call otherwise.

Adding the call gives f a second aux entry. Every later index moves up by one: f's ".ef" to 9, h to 11, h's ".bf" and ".ef" to 14 and 16, ".eof" to 18, lbl to 19, and the total to 20. The code relocations now refer to 19. With f at 4 and its two aux entries at 5 and 6, the call-list aux is cSymbols[6]. Its x_calleendx must be 11, h's index. f's ".bf" aux sits at 8 and must still name h's ".bf", now 14. h's call-list aux moves to 13 and still reports callee 0 and x_is_interrupt 2. I am updating every index rather than reordering the fixture. That keeps the expected layout readable and makes the shift traceable to the one new aux entry.

The activation-record test uses a fresh Writer unit: a .udata section, a .code section, and f with has_act_rec set, holding two overlay locals, an unsigned char and an int. The record's section should be named after the object plus ":f" and take section number 3, after .udata and .code. Its flags should be STYP_ACTREC. Its size should be 3, one byte plus two. Its raw-data pointer should be 0, since nothing is stored. f's function aux must carry x_actscnum 3. The locals should appear as C_STAT entries in section 3 at offsets 0 and 1. Whether the writer already emits this section correctly is something I still need to confirm against the implementation. The test states the wanted result either way.

The header test loops over generic_processor_flag values 1 and 0. In each pass it checks that the optional header's proc_type, rom_width_bits and ram_width_bits match getDvsProcType, getRomWidth and getRamWidth for DEFAULT_PROCESSOR. It also checks that f_flags is F_GENERIC only in the generic case. I clear master_symbol_list at the top of each iteration so the second write does not see a duplicate .code section from the first. I compare against the lookup functions rather than literal numbers, which keeps the test independent of which device is the default.

Two edge cases deserve attention. The generic flag is global state, so leaving it set after the test could leak into other tests; I should check whether the fixture resets it. The activation-record offsets also assume locals are packed in declaration order with no padding, and the size of 3 pins that down.